The seed generator for the fuzz corpus does more than it needs to. It builds seeds for every fuzz target, even those whose inputs our own code never writes: the viewer icon, the system and driver texts, and the parameter values. Because of that it needs the repository root passed in, reads the viewer's icon, and manages its own temporary folder by hand. Those seeds are fixed data and could simply be committed. The generator should make only the seeds whose formats come from our writers, so that they keep up with those writers, and it should need only the corpus folder.

Today the generator covers every target. blockSeeds, pointsFileSeeds, settingsSeeds and imageSeeds run our real writers, so their seeds stay in step with the formats we produce. iconSeeds is different: it reads the viewer's .ico from the repository root, keeps only the entries 24 pixels or smaller, rebuilds the directory offsets, and prefixes a side byte for 16, 20 and 48. textSeeds puts hand-written literals for fuzz_param_value, fuzz_system_text and fuzz_gl_strings. Because of the icon, main has to take a second argument, the repository root. It also makes its scratch folder itself with mkdtemp under temp_directory_path and removes it only on the success path at the end.

The reason for regenerating a seed is that its format might drift, and that only applies to seeds our code writes. The text seeds are constant strings, so producing them from C++ adds nothing over committing the files. The icon seed hangs on one resource file and on parsing code that trusts the icon's offsets when it slices the entry data with begin() plus offset. My plan is to commit those seeds as files in the corpus, drop iconSeeds and textSeeds, and drop the repository-root argument, so the usage becomes a single corpus folder and argc must be 2. Before I delete anything I need the committed files in place under the same names, seed-viewer-icon-16, seed-choice-text and so on. Otherwise the corpus loses coverage without anyone noticing. Whatever script or build rule calls make_fuzz_seeds with two arguments also needs a look, since it will now fail on the argument count.

Once the text seeds are gone, the put overloads taking a raw pointer and size, and a std::string, have no callers. The only one left is the std::vector<char> form, and it can write from bytes.data() directly. That also removes the need for the cstring and cstdint includes the gl helper used. I'll leave those for now and check whether anything else still needs them.

For the scratch folder I'd rather use the test_support::ScratchFolder helper from Tests/support than keep the hand-rolled mkdtemp. With it, the directory should be removed when main returns. One thing to confirm: std::exit does not unwind the stack, so a local's destructor won't run when put calls it. The old code had the same gap, so this is no worse, but I shouldn't claim cleanup on failure. Passing scratch.path() to the three file-based seed functions keeps their signatures unchanged. Using the helper also removes the unistd.h include.

This fits the fuzz_support cleanup alongside it. That work moves writeFile to std::ofstream checked through check(), makes scratchFolder keep a heap-allocated name so the atexit removal can still read it, and moves the icon harness onto fuzz_support::check. All of it points toward shared helpers instead of raw POSIX calls.

To verify, I'd run make_fuzz_seeds with one argument into an empty folder and check that only fuzz_block, the points-file, settings and image target folders appear, each with seed- prefixed files. Running it with two arguments should print the new usage line and exit 1. After running, no orvalis-seeds folder should be left in the temp directory. Finally, the fuzz targets should replay the full corpus, generated plus committed, without aborting.